In the communication (DenTan) wiring view, undo and redo do nothing: the undo stores only ever reach the analog view, even when the communication view is active or is the only wiring view open. The communication page also cannot save its settings, record layer changes for undo, or run online transfer commands. Users expect it to behave like the analog view.

Today the activeView lambda in the ShellApplication constructor looks only at anaTanPage(). It returns that page's editor, or nullptr when no analog page exists. undoHost_->view is set to this lambda, so the undo host never sees the communication page's editor. I want to pick the DenTanPage editor when that page exists and either no analog page is open or frame_->activeView() is the communication page. If not, the analog editor stays the choice as before. This keeps the analog-only behaviour unchanged, and the active-view comparison settles the case where both are open. frame_ may be null, so I guard it.

In makeDenTanPage the page settings also need settings_ and saveSettings, plus layerUndo_. They need a transferBuilt check through onlineShell_->handles and a runTransfer that runs the command and then refreshes frame_. Both must tolerate a null onlineShell_. The page-settings struct probably needs these members added. Tests should check that undo targets the communication editor when it is focused or alone, and targets the analog editor otherwise.